The fuzz check that reads a join script with CR LF line ends treats the script as plain text, but cmd reads the script in the OEM code page of the user's locale. That check should read the script the way cmd gets it, so encoding problems surface alongside line-end ones.

Right now the fuzz target parses the text once, records the refused line and the resulting JoinList, then parses WithCrLf(text) into crLfList. If the refused line differs, or (when nothing is refused) the parts or destination differ, it calls Broken. That only varies the line ends. A script that cmd runs has also been converted to the OEM code page that Windows gives the user's locale. I want the CR LF variant to go through that same conversion, using a helper from files/script_encoding.h. That way the fuzzer checks the text the writer would actually hand to cmd, not a hand-built copy. I keep WithCrLf as a pure line-end change and put the encoding step around it rather than inside it.

The risky case is a character that has no form in the target code page. I still need to look at what the conversion does there. If it is lossy, parts can come back different and Broken would fire on input that is fine. A unit test should pin down how locales map to code pages: an empty locale and C.UTF-8 give 437, en_GB.UTF-8 gives 850, sr_RS@latin gives 852, uz_UZ@cyrillic gives 866, ja_JP.UTF-8 gives 932.